Holding the mouse button to break a run does not behave right when a module body loops forever inside a compact call. The break should end the module's loop, leaving the body without a value, and then the caller's own break check after the call should stop the whole run. Nothing the call would have assigned should remain defined.

A break test already exists for compact loops, and it stops a top-level loop with its variables set. A loop inside a module body called from a statement is a different path. The break has to stop the body's loop, and then the caller has to notice the break as well. Otherwise the run either carries on after the call or gets stuck in the body. I expect two break reports: one when the body's while loop stops, and one from the caller's check once the call returns. Because the body ends without returning a value, x must never be assigned.

The test should simulate a long press. After a short delay, another thread stores a button-down time in vkButtonDownSinceMs that lies well in the past, relative to vkSteadyMillis. The test then runs `module spin(n) { t = 0; while (1) t = t + n; return(t); }` followed by `x = spin(1);`. It joins the thread and resets the flag to 0 so later tests are not affected. It should check for exactly two "**** BREAK *****" errors followed by .NO., and that a following `x;` reports an undefined variable.